Every serial test file defines the same local helper that registers the "ZebSerial_MSG_RECV_1" window message. Each test then passes that message twice: once when building the notice collector and again when pointing the serial object at it. If the two ever disagree, or one file's copy of the string drifts, the collector silently stops seeing notices and the test times out with no clear cause. The test kit should own the notice message and make hooking a collector up to a serial object a single step, so test files carry no copy of the message.

Right now the serial port test, the assembler test and the simulated-module test each include platform/WindowMessage.h and define their own Message() that registers "ZebSerial_MSG_RECV_1". Every test that wants notices builds NoticeCollector target(Message()) and then calls serial.SetNotifyTarget(&target, Message()). The collector already stores the type it filters on, so the second argument repeats information the collector holds. Nothing ties the two values together except the tests using the same string by hand.

I'll move the registration into the test kit as NoticeMessage(), declared in the header next to WaitUntil. The include of WindowMessage.h moves into the kit's source. NoticeCollector's constructor gets NoticeMessage() as its default argument. It also gets a Watch(ZebSerial&) that calls serial.SetNotifyTarget(this, type) with the collector's own type, so the two can't disagree. I'd rather do this than keep passing the message around or add a second constructor. The default still lets a test pass a different message if it ever needs one. Watch is inline in the header, so the header has to see the full ZebSerial type, which probably means checking what it already includes.

One test needs care. NoTargetNoNoticeButSlotsStillSet clears the target by calling SetNotifyTarget(nullptr, ...), which still needs a message value. It will use testkit::NoticeMessage() directly, because there's no collector call to clear the target. The edit in each file is mechanical: drop the include and local helper, then swap the constructor argument and the SetNotifyTarget call for Watch. The existing assertions stay as they are. If the tests still pass, WaitFor still sees every notice through the default message, and the nullptr case still gets none.